Every parameterised test table across the suite carries the same two bits of boilerplate. Each row struct has its own PrintTo that prints the row's name, and each instantiation repeats a lambda that turns that name into the test's suffix. The layout and scale-geometry tests also include the Qt window test support header, even though they only check twips, pixels and bar rectangles. I want rows named and printed one shared way, and these geometry tests kept free of the Qt test helpers, so that adding a table stays short and consistent.

In this file, three row types, Conversion, BarCase and BadBar, each declare a friend PrintTo that writes v.name. Each INSTANTIATE_TEST_SUITE_P passes the same lambda, which returns std::string(info.param.name). The same pair appears in the Qt window, accessibility, render, manifest and uevent tests. It is one idea written out many times, and a new table can easily get it subtly different. The file also includes tests/window/qt_window_support.h. Nothing in its geometry checks (twipsToPixels, barPixelRect, control rects, tick rows) obviously needs a window, so that dependency looks accidental.

I'll rely on a shared tests/support/row_name.h. It provides rowName for the name generator and a generic PrintTo in namespace thermo for any row with a name member. Then I can delete the per-struct friends and pass rowName directly. I could instead keep the lambda and write it once as a macro, or give every struct a common base. But a free function works with plain aggregates like ControlSpec, which TickPixels instantiates through ValuesIn, and it keeps the rows as brace-initialised structs. The catch is that googletest finds PrintTo by argument-dependent lookup, and the rows live in anonymous namespaces, so the other files add a using declaration for thermo::PrintTo. This file's rowName resolves unqualified, probably because it sits inside thermo::testing. I still need to check whether PrintTo is reachable here, either through the new layout support header or by adding the same using declaration, so that failure output shows the row name rather than raw bytes.

For the include, the Qt support moves under tests/window/qt/. This file should take tests/window/layout_support.h, which carries whatever non-Qt helpers it used. The build target for these tests may then be able to drop Qt, and that is worth a look.

The test names must not change. Names like not_a_number, highest_132 and start_button_bottom are valid identifiers, so rowName should produce exactly the suffixes the lambdas did, and a listing of the test names before and after should match.